The callback list keys its rows by folding each name into a freshly allocated string, once per callback use and once per lookup, and it keeps its own idea of "same name" apart from the library's. Lookups should match names exactly as the library compares them, and they should not allocate for every use.

Right now CallbackList::add folds the name, with the '@' stripped unless it is a redraw function, and calls try_emplace on an unordered_map from std::string to a row index. That builds a new string for every use, even when the row already exists, and find folds again on every call. Other places in the tool are moving to vx::NameIndex for the same job: the loader's stub table and the linter's duplicate check. I want rows_ to use it as well, so a callback name that matches anywhere else matches here.

As I read its use, NameIndex::insert hands back the existing row when the name is already known, and otherwise the row it was given. So I can tell "added" by checking whether the result equals callbacks_.size() from before the push, and find returns a negative value when there is no match. The index holds string_views into the statement text, which means the statements' text has to outlive the list, and the header comment needs to say so.

Tests should pin down four things. Names that differ only in the way the library ignores still share one row. The first form is kept when a second form appears. Per-event flags are merged across uses. A missing name gives nullptr.